The project window test file no longer matches the formatting the rest of the tree now follows. Several lines run past the column limit, a one-line accessor is too long to stay on one line, continuation lines in a few expectations are aligned one column off, and the standard headers sit in their own include group instead of being sorted with the Qt headers. The file should read exactly as the formatter would leave it, so that a formatting check reports nothing and later edits do not carry unrelated whitespace noise. The tests must keep the same behaviour.

This is a layout-only pass over the ProjectWindow test fixture and its tests. The helper Text(section, key), which forwards to texts_->GetText, fits on a single line only by going past the column limit, so it has to become a three-line body. The same applies to the EXPECT_EQ in AnEmptyDrawingsMessageTellsWhatTheReaderPassedOver that checks text.rfind of the zbiorPusty and notatkaWiersz texts at position 0. Its argument list has to move onto its own lines after EXPECT_EQ( while the streamed << text stays attached. Two more expectations, the point list in millimetres and the load report text joining polaczoneLinie and pominieteDuplikaty, have continuation lines indented one column deeper than the formatter wants. I only shift them, because the strings being concatenated must not change.

The include block is a matter of grouping. Today <memory> sits in its own group before the Qt headers. The current formatter configuration sorts it into one block with QMetaObject, QTest and QToolButton. In ASCII the uppercase Q names come first, so <memory> ends up after QToolButton. I could fight this with a separate category for standard headers, but the other test files in the same sweep get the same treatment, such as the configuration dialog test and the main window test with <algorithm> and <memory>. Keeping the files consistent matters more than my own preference. The project-local includes keep their separate group. Include order here should not affect compilation, since these headers do not depend on one another.

Nothing semantic changes in this file. No test names, no expected strings and no assertions change. Whatever else moves alongside it still needs a look on its own merits, for instance the colour constant used in the MDI child's paint path. No new test is needed. What I want to confirm is that the test binary still builds and the ProjectWindow cases pass unchanged, and that running the formatter in check mode over this file reports no differences.